Voice features are stubbed out in the default wiring. Transcription always fails with "Transcription is not available in this build.", spoken replies do nothing, recording never captures audio, and the volume controls are no-ops. Users need to be able to talk to the assistant, hear its answers, and adjust speaker volume. A stop request should also end speech reliably, even when it comes just after speech was started.

Right now default_job_bodies sets transcribe to a lambda that returns TranscriptionResult::failure, and speak to an empty lambda. default_audio_actions builds a VoiceRecorder with no process when recording starts. Stopping only kills and reaps a process if one exists, and apply_speaker_volume and change_volume are empty. The real implementations are meant to live in the voice modules. So I include voice/speak.h, voice/transcription.h and voice/volume.h and point the bodies and audio actions straight at transcribe_recording, start_recording, stop_recording, apply_speaker_volume and change_volume. Those free functions probably already match the std::function signatures, and direct assignment is simpler than wrapping each one in a lambda. That needs a check when I build.

Speech needs more care. The speak job runs on a detached thread, so a stop that lands before that thread starts would be missed if the body read the speech generation itself. I change JobBodies::speak to take a std::uint64_t generation, which needs <cstdint> in its header. start_speech_job reads current_speech_generation(*speech) on the caller's thread and passes it to the thread. The default body dereferences the shared_ptr and calls speak_text with that generation. The recording time limit probably moves into the voice code, since MAX_RECORDING_TIME is no longer used where it was. A test should start a speech job, bump the generation before the body runs, and check that speaking_flag ends up cleared.